Backup pruning judges a file's age by its modification time. So a file written long ago and sent today is deleted on the next pass, even though it has only just entered the backup folder. Pruning also removes empty sub-folders and logs an error for full ones, though neither is a backup the program made. Backups should be kept for the full configured time after they enter the folder, and sub-folders should be left alone without error lines.

DeleteOldBackupFiles currently lstats each entry and compares st_mtim against Now() minus remove_backup_after days. Anything older is removed: regular files with unlink, directories with rmdir. A full directory then fails and produces an "Unable to delete backup file" line. Moving a file into the backup folder keeps its mtime, so an old file that has just been sent already looks stale. The status-change time st_ctim is set by the rename or copy that puts the file there, and it cannot be set back from user space, so I measure age from st_ctim instead. I skip directories before the age check, which lets me drop rmdir and the error path for full sub-folders.

The boundary stays strict: a file exactly the limit old is kept, and one nanosecond older goes. The test should make ctim fresh after backdating mtim with Age. It then sets the clock to ctim plus 2 days, where the file stays, and plus 2 days and 1 ns, where it goes. Both sub-folders should remain, and no "Unable to delete" line should appear.